Renaming an entry without replacing anything works on paths today. If the folder is moved or swapped while a pass runs, later steps of one rename can land in a different folder from the earlier ones. When the fallback makes the new name as a second hard link and then removes the old one, nobody hears of it beforehand. A pass killed between those two steps leaves an entry under two names, and its journal cannot tell that apart from a file that already had extra links. Every step should stay in the one folder it began in. A caller should be able to learn, before the link is made, how many names the entry already has.

Today RenameWithoutReplacing takes two path strings and a RenameCalls table whose members each take only paths. There is renameat2 with RENAME_NOREPLACE, link, unlink, rename, lstat, create-exclusive, mkdir and rmdir. The fallbacks chain several of these calls. The flag is tried first, then link plus unlink, then reserving the target with an empty file or folder and renaming over it. Each call resolves its path again, so nothing ties the second call to the folder the first one touched.

I'm moving every call onto a folder descriptor, so each one becomes the *at form on a name relative to that folder. The rename then takes the descriptor as its first argument. A plain path overload stays for callers that have no open folder and want the current directory. I prefer this to checking the folder's identity between steps. A check leaves a window, and a descriptor does not.

The second need comes from the journal. If the process dies after link and before unlink, the entry is left with both names. To undo that safely, the journal has to have written down the entry's link count before the link existed. Then a count of one more than recorded tells it the extra name is ours. So the rename takes an optional callback that hears the link count just before link is attempted, and EntryStatus grows a links field to carry it. Getting that count means an lstat of the old name ahead of link. That lstat only makes sense when someone is listening, so without a callback the call order should stay as it is now: renameat2, link, unlink. Where renameat2 with the flag succeeds, no link happens and the callback must not fire at all.

In the tests, the fakes all take the descriptor. Answer records the call normally when it gets the expected descriptor, and adds " elsewhere" when it gets any other. That way every existing expectation checks the folder for free, because a stray descriptor breaks the recorded call list. The natural name for that descriptor constant is kFolder. It collides with the existing folder EntryStatus, which I'm renaming to kFolderEntry. The status constants also gain a link count: one for the file and the file placeholder, two for the folder and the folder placeholder, since a directory naturally has at least two.

Check now builds a callback that pushes "told of N names" into the same call log. It passes the callback only when a case asks for it, through a new toldOfLinks field that defaults to false, so the existing cases keep their expectations. Two new cases pin the behaviour down. In the first, renameat2 returns EINVAL and the old name reports two links. The expected log is renameat2, lstat old, told of 2 names, link, unlink old, which fixes both the order and the count passed through. In the second, the flag works, a listener is given, and only renameat2 appears.

Beyond this test, the header, the system implementation of the calls, and callers such as the listed-folder Rename and the pass observer have to follow the new signatures. Those probably need a look to confirm each one supplies the right descriptor and forwards the callback. Whether the reserve-then-rename path should also tell the listener is worth a look too. It makes no second link, so I expect it shouldn't.